The viewer page's grid is stuck at the size it first opens with. If a person maximises the window or resizes it, the camera cells stay where they were and the extra space is wasted. A person also has no way to look at one camera large: double-clicking a picture does nothing. Wanted: the grid follows the window's size and the controls' pictures follow the grid. A double click on a camera shows it alone over the whole grid, and a second double click brings the grid back. A size the person chose should survive adding or removing cameras.

Today the page works out its layout once, when it opens. It asks `PageNaturalSize` for a width and height for the number of cameras and builds the grid with `LayoutPage` from those. `PageProc` reacts only to `WM_COMMAND`, for the Add and Remove buttons, so a resize reaches nothing that lays the cells out again. `CellProc` returns 0 for everything. The cell window is created with no user data, so even if it did see a double click it could not tell which camera it belongs to.

For resizing, I'll have `PageProc` call `PageLayOut` on `WM_SIZE`. That one message covers resize, maximise and full screen. Opening cells should lay them out in the page's actual client area instead of a size computed afresh. So I'm pulling the cell-making part of `PageOpen` into a helper that reads `GetClientRect`. I could recompute the natural size on every change, but that would throw away a person's maximised window the moment they removed a camera. Laying out in whatever client area exists keeps their choice. When Add grows the page to hold a second camera, the window should still take the size that two cameras need, and the test checks the client height after Add for that.

For the double click, the control passes the message on to its cell. So the cell window needs its `ViewerCell` as user data, which means passing `c` when it is created, as the label already does. Then `CellProc` can call a page routine that shows that cell alone, or brings the grid back if that cell is already alone. While one cell is shown alone, the other cells get zero size rather than being destroyed, so their controls keep running and come back in place. The sequence a real double click sends is down, up, double-click, up. The plain down and up on the control must not disturb anything, and the test should inject exactly that sequence.

Some work comes with it. The platform headers now live under `platform/ui/` and `platform/os/`, so includes change throughout. `UiInit` now takes a backend rather than a bool: the headless test passes `nullptr`, and the GTK tests pass the GTK backend, as kv2view does unless it runs headless. This test is also a good place to pin down that reading the password field back through the dialog script gives dots, never the password. The script's reporting callback collects the lines so the test can check them.

Edge cases worth thinking about: a resize while a cell is shown alone should keep it alone, filling the new area. Removing a camera after a maximise should leave the single remaining cell filling the person's width, not snap back to 640. The Remove button has to move with the bottom row when the window grows. How removing the very cell that is shown alone should behave still needs a look in the page code.

The test, renamed to describe the whole sequence, goes like this. It adds a camera through the dialog and checks the kept file, the two running cells and the page's height. It then maximises to 1280 by 1000 and checks the second cell's left edge, width and height, the control window's client size, and Remove's top. It double-clicks the first camera and checks that it fills the width while the other cell has zero width, then double-clicks again to get two 640-wide cells back. Finally it removes the new camera and checks that the remaining cell is 1280 wide.